An SVG picture that has neither a width/height nor a viewBox is sized by the extent of what it draws. Today that size runs from the document's origin to the far corner of the ink. A drawing that starts well away from 0,0 therefore comes out with empty margin on the top and left, and its size is larger than the drawing itself. It should be cut to the ink's own bounds, the way rsvg-convert does: the size is the ink's width and height, and the drawing's top-left corner lands at the picture's top-left. Documents with an intrinsic size or a viewBox should render as they do now.

Today NaturalSize returns a QSizeF in one of three ways. It uses rsvg_handle_get_intrinsic_size_in_pixels when the document has a usable width and height. Otherwise it uses the viewBox scaled by any percentage width or height. As a last resort it uses the geometry of the whole document from rsvg_handle_get_geometry_for_layer. In that last case it returns ink.x + ink.width by ink.y + ink.height. That size reaches from 0,0 to the far corner of the ink, so any offset of the ink becomes blank space. Draw then renders into a viewport of exactly that size at the origin. The result is correct but padded, and it is not the size the comment says we mimic.

The fix is to keep the whole ink rectangle, not just its far corner, and to carry the offset through to drawing. I'll change the function to return a QRectF and name it NaturalArea. The first two branches return a rectangle at 0,0, so for them nothing changes. The ink branch returns ink.x, ink.y, ink.width, ink.height. Load takes the size from area.size(). The size check, the qCeil rounding to Pixels and the pixel-limit check then all act on the tighter size. That is what we want, since a shifted drawing no longer counts its margin against the limit.

TDocument needs one new field, an Origin point taken from area.topLeft(). It is zero except in the ink case. I considered baking the offset into the size and dropping it at draw time by shrinking the visible rectangle. That would split one idea across Load and the caller. Keeping Origin next to Size in the document is simpler, and the aggregate initialiser in Load just gets one more member.

In Draw, the existing transform maps document pixels onto the target. It translates by the target minus the visible offset, then scales by target size over Size. After that scale I add a translate by minus Origin, in document units, so the ink's top-left lands on the target's top-left. The viewport handed to rsvg_handle_render_document must still be the document's own coordinate space from 0,0. If I gave it only Size, the ink past Size from the origin would fall outside the viewport. So its width and height become Origin plus Size, which equals the old far-corner size. The render is then the same as before, only shifted and with the margin cropped away. When Origin is zero, that viewport and the added translate change nothing.

Edge cases: the geometry call can fail, and it then returns an empty QRectF. Its size is zero, so Load still throws "has no size" as before. Ink with a negative x or y is now measured by its real width rather than clipped at 0. The origin translate moves it into view instead of losing the part left of or above zero. I should probably check that a viewport origin of 0,0 still lays out such a document the same way, so the ink bounds are valid in that frame. Intrinsic and viewBox documents ignore ink entirely, so their behaviour stays the same.

Tests should cover a document without width, height or viewBox whose content is offset, for example a rectangle at 50,50 of size 20 by 10. Its loaded size should be 20 by 10 pixels, not 70 by 60. Drawing it should fill the target edge to edge, with no blank top-left band. A content-sized document at the origin and one with a viewBox should keep their current sizes and output.